When one copy in a synchronisation fails, the empty folders made for it are deleted straight away. With several transfers running at once, another copy may still be writing into such a folder and then fails. Empty made folders should be cleaned up only once no copy is running, including after a cancel.

Today copyToLeft and copyToRight call RemoveMadeFolders when a copy fails or the source has gone. That helper starts at the folder holding the path and walks up towards `made`, removing each folder until RemoveEmptyFolder refuses. This is correct for a single copy. With transfers in parallel, though, another worker can be about to put a file into the same new folder, and the removal pulls it away from under that copy. A lock or a per-folder count would keep the immediate removal, but that adds shared state to every copy. It is simpler to record the made folder and the failed path, with the side given as toLeft, in one collection owned by Synchronisation and passed by reference into each FileTransfer.

The cleanup then runs in Execute after cancelWatch->Settle(), when no copy runs any more. It also comes before SaveStateTrees and while m_left and m_right are still set. Cancelled runs still reach this point. The collection still needs a look: it has to skip an empty `made`, keep the walk-up that stops at the first non-empty folder, and probably go deepest-first. In the FTP test the stall must hit the upload the row names, so that test forces one connection and restores four afterwards.